When the copier overwrites an existing file, it writes under a fixed temporary name. Anything in the target that matches that name pattern is treated as a leftover from a killed run and deleted, so a user's own file with a similar name can be lost. Leftover detection should only ever remove files this program actually wrote.

Today PartialName builds a fixed name from the target path: the parent folder, a leading dot, the file name, then the ".bvcopy~" suffix. IsPartialName accepts any name that starts with a dot and ends in that suffix, with at least one character between them. So the temporary name is predictable, and recognising a leftover rests on the name alone. A user's dot-file that happens to end in ".bvcopy~" would be taken for a leftover and removed.

I'll give PartialName a random 32-bit part, written as eight lowercase hex digits between the name and the suffix, and tighten IsPartialName to check for that dot-and-hex shape. The name alone still proves nothing, though, so I'll add IsLeftover. It also requires the mark the platform layer puts on a partial file through IsMarkedPartial. On file systems without user attributes there is no mark, so nothing there counts as a leftover, which is the intended cautious default.

Callers that clean up leftovers need a look, and probably should switch to IsLeftover. The copy path must pick a random part, create the file only where nothing exists yet, retry on a clash, mark the file, and unmark it when done.

Tests should pin down three things: the name format, that a name whose random part is not hex is rejected, and that an unmarked file with a matching name is kept.